The preview dialog builds its QTableWidget by passing the column list's size straight into an int parameter. This implicit narrowing probably draws a conversion warning and may break a warnings-as-errors build. The table should be built without that warning, and its shape and behaviour should stay the same.

In PreviewPass, the table is constructed with the row count taken from results.size(), which is already cast with static_cast<int>. The column count is kPreviewColumns.size() and has no cast. Qt's size() on a string list probably returns qsizetype, and the QTableWidget constructor takes an int. On 64-bit builds that is a narrowing conversion, so a compiler running with conversion or narrowing warnings flags it. The fix is to apply the same static_cast<int> to the column count, which matches how the row count is already handled. The column list is a small fixed set of header labels, so it can't overflow an int.

Elsewhere I'm also tidying SelectAll in the main window. It now fills its row vector with std::iota instead of a push_back loop, sized through an explicit std::size_t cast. That file needs the numeric header for this. A test should check that the preview table's columnCount equals the number of header labels and its rowCount equals results.size(). These are properties of the table found under the object name previewTable.